Requests to the MCP endpoint are accepted only through the single endpoint token. Callers holding a per-application access grant should also be admitted. The request handed on should record which application's grant let it in, so later handling can act on that caller's access.

Today readMCPRequest checks the method is POST, works out whether the request is modern or legacy, builds EndpointHeaders, and passes them to validateRequest along with the TokenFunction and a flag for legacy version checking. Any refusal goes straight back as the HTTP response. Nothing records who the caller is beyond passing that check, so the MCPRequest carries no identity. To support grants I'll give readMCPRequest an optional const AccessGrants* parameter. I'll also have validateRequest take that pointer plus an out-pointer to an optional<string> that it fills with the matching app name. A pointer keeps existing callers simple, since they can pass null and keep token-only behaviour. The out-parameter leaves validateRequest's refusal return value as it is, instead of reshaping it into a variant.

The app name then moves into a new MCPRequest::grantApp field. validateRequest, its declaration, MCPRequest, and every caller of both functions need updating. Tests should pin down four cases. A request valid by token alone leaves grantApp empty. A request admitted by a grant sets grantApp to that app. A request matching neither is still refused. A null grants pointer behaves exactly as before.